The shared-memory objects the module uses to publish and load its options are trusted by name alone. If another user has already created a file under that name, opened it to everyone, or made it larger than any data we ever write, the process still reads options from it and publishes its own options into it. I want such objects left alone entirely: not read and not written, so foreign data is never loaded and our options never land where other users can read them.

Today WriteObject calls shm_open with O_CREAT, O_NOFOLLOW and mode 0600, then only checks through fstat that the result is a regular file. It grows the object with ftruncate if it is too small and writes a 4-byte size header followed by the data. ReadObject makes the same regular-file check, requires at least 4 bytes, and bounds the header's size by MaxSharedData and by the file size. The trouble is that the 0600 mode only applies when we create the object. If the name already exists, shm_open opens whatever is there, with its owner and permissions. Nothing checks who made it or who else may touch it.

I'll put one predicate, OwnObject, on the stat result and use it in both paths, so reading and writing reject exactly the same objects. It requires a regular file whose st_uid equals geteuid(), with no group or other permission bits, and a size no larger than 4 + MaxSharedData. Objects we create ourselves still pass: the umask can only remove bits from 0600, and we never grow past the header plus data. That last part holds only if the data handed to WriteObject never exceeds MaxSharedData, which I still need to confirm at the callers.

A test should publish options, then spoil the object in three ways: chmod 0666, truncate to just over a megabyte, and (as root only) chown it away. After each, the options must not be reported or loaded, and a fresh publish must not put its text into the object.